While the KML rewrite runs, its new file is written, synced, renamed into place and cleaned up by path. If the containing folder is moved or swapped meanwhile, those steps act on whatever the path now names, which may be another folder's files. The new file should stay tied to the folder it was made in. Placing it should fail if that folder no longer sits at the path. Ctrl-\ should also clean it up.

Today the POSIX side keeps the new file's full path in `newFile`, and the signal handler does `unlink(newFile)`. `SyncFolderOf` reopens the folder by path just to fsync it, and `Discard` removes the partial with `fs::remove` by path. `StillAsDecided` takes a path and opens it fresh, so every step re-resolves the folder's path. I'll open the folder once, when `CreateNewFile` runs, and keep its descriptor in a `sig_atomic_t` next to the bare name. The handler then calls `unlinkat`, the check opens with `openat` and `O_NOFOLLOW`, and sync is a plain `fsync` on the held descriptor. Because the callback has to read a file the platform layer opens relative to the held folder, `StillAsDecided` becomes a `FILE*` callback. That splits `ReadHead` from opening, so `MayReplace` and the Windows `ReplaceCheckedFile` open and close the stream themselves.

Removal also moves behind a new `RemoveNewFile` that returns an errno value, 0 when the file is already gone. The old handler of that name becomes `RemoveNewFileNow`. `Discard` reports the failure with `strerror`, and `RemoveNewFile` itself forgets the file. On Windows it simply remembers the path. The Ctrl-\ case still needs adding to whatever installs `RemoveNewFileOn`. `PlaceNewFile` should refuse when `FolderStillThere` finds a different device or inode at the folder's path. Tests should cover that refusal after the folder is renamed, removal of the right file after a rename, and an already-missing new file giving 0.